Live reload should not have to know about the quad batch. Today, after it relinks any shader program, it resets the quad batch itself so the quads look their uniforms up again. That coupling belongs with the shader program instead. Reloading a program should keep quads drawing correctly without live reload's involvement.

Right now CLiveReload::Poll walks every program from g_pShaderManager. When a vertex or fragment file changed, it calls Reload and ORs the returned bool into a relinked flag. After the loop it calls CQuadBatch::Reset whenever anything relinked, because a relinked program may move its uniforms. So live reload includes the quad batch header only to carry out a duty that belongs to the program. Any other path that reloads a program would have to remember the same reset.

I'm moving that responsibility into the shader program. A program that links again tells the quad batch to look its uniforms up again. Poll then just calls Reload and ignores the result, and the CQuadBatch include goes away. The binding docs in that class now describe queued quads being sent before each bind or unbind. I still need to check that the program's Reload actually signals the batch on a successful relink, and only then. A test should edit a shader file, poll, and confirm that quads drawn afterwards use the new uniform locations. It should also confirm that a failed relink leaves drawing working.